Every example generator builds its robot by hand: add the base, add the deck, add each sensor with a hand-typed port number, add the light on the next port, then store the robot. The same sequence is repeated about a dozen times, with the compass placement copied into most of them. The line-follower robot and the wall-list loop are each written twice. Adding or reordering a sensor means renumbering ports by hand, which is easy to get wrong. I want one shared way to describe an example robot. Every example must produce exactly the same robots and playgrounds as it does now.

Each example currently builds its own robot in a long chain of calls: newRobot(), AddBase, usually AddDeck, one AddSensor per sensor with a literal port number, and AddLight on the following port. The result is then pushed into content.robots. The ports follow two fixed patterns. The basic-kit examples (drive_to_zone, follow_line, avoid_walls, put_out_candle, rescue_astronaut, two_robots) start their sensors at port 3, because the two motors sit on the same row of ports. The electronics-kit examples (there_and_back, trace, follow_wall, switch_off_alarm, deliver_box) start at port 1. In both kits the light always takes the port right after the last sensor. Because that rule lives only in the literals, nothing enforces it.

I'll add a small Sensor aggregate holding kind, stem, position and heading, with heading defaulting to 0.0. A single AddRobot helper will take the factory, the content, the first port and an initializer_list of sensors. It adds the base. It adds the deck only when the list is non-empty, which matches drive_to_zone, the one example with no deck and no sensors. It then gives each sensor the next port, puts the light on the port after the last sensor, and pushes the robot. Two named constants will hold the first port for each kit, so a reader can see why the numbers differ. The compass, which always sits at kBackPlace, becomes a shared kCompass value.

I could instead let each example keep its own chain and only pull out the push_back. That would leave the port arithmetic scattered, and the port arithmetic is the fragile part. A builder object with chained calls would also work, but it is heavier than a list of plain values. The examples read well as data: "ranging ahead, compass at the back". The one sensor with a heading, the right-facing ranging sensor in WallRobot at -90.0, fits in as the fourth aggregate member.

The rest is cleanup. LineRobot is defined further down, in the two_robots section, but follow_line builds the identical robot inline. I'll move LineRobot up next to LinePath and have FollowLine call it. AddWalls sits in the follow_wall section, while avoid_walls loops over its own initializer_list of wall pairs. I'll move AddWalls up beside AddTo and use it there too. That leaves the initializer_list and utility headers as the only new includes.

I need to check that behaviour is identical. Failure handling is unchanged: any part that fails to add returns false before the robot is pushed, just as the short-circuit chains did. For the sensors previously added without a heading, passing 0.0 explicitly matches the old calls only if AddSensor's default heading is also 0.0. I still need to confirm that in the ExampleRobot interface. kCompass is built from kBackPlace within the same translation unit and is declared after it, so its initialisation order is well defined. Working through the ports: follow_line gets 3, 4 and light 5; the basic-kit compass examples get 3, 4 and 5; there_and_back, switch_off_alarm and deliver_box get 1, 2 and 3; trace gets 1 and light 2; follow_wall gets 1, 2 and 3; drive_to_zone gets light 3. All of these match the current literals.

A test should generate every example with a recording robot factory and check the full sequence of calls for each one. It should cover whether a deck is added, each sensor's kind, stem, position, port and heading in order, and the light's position and port. Comparing against the current values will pin down the refactor. A separate check that the avoid_walls playground still holds the same seven walls with the same ids would cover the AddWalls move.